Converting one archive format to another (zip, tar, tar.gz) loses information. Every conversion unpacks the whole archive into a scratch folder and packs it again. File modes such as execute bits may not survive that round trip. Hard links come back as unrelated copies even when the target is a tar. Tar output lists every member as "./name" instead of the name it was packed under. I want a conversion to carry entries across as they were: same names, same permission bits, and hard links kept where the target format has them. Zip has no hard links, so there they should become plain copies.

Today `convert` calls `extract` into a `ScratchFolder`, checks for cancellation, and then hands the folder to `pack` inside `Output::write`. Everything passes through the filesystem, so whatever extraction drops or flattens is gone before packing starts. That probably includes mode bits and hard links, and it means paying for a full unpack even when the two formats could be copied entry by entry. `pack` also puts "./" in front of every top-level name for both zip and tar. Zip strips that prefix when it stores a name, but tar keeps it, so a listing of the result shows "./data" rather than "data".

My plan is to copy entries straight from the source archive to the target through a new `ArchiveCopy::convert(archive, from, temporary, to, job)`. Anything it cannot handle directly makes it throw `ArchiveCopy::NeedsUnpacking`, and then I fall back to the existing extract-and-pack path. I would rather keep that fallback than try to make the copier cover every case. The copier may already have written part of the temporary file before it gives up, so the fallback first calls `QFile::remove` on the temporary. Extraction moves inside the `Output::write` callback so it only runs when it is needed, and the job is passed through so cancelling still works on both paths. Computing the destination stays as it is.

In `pack`, the "--" already in the argument lists keeps a name like "-x" from being read as an option, so tar does not need the "./" prefix. I will keep the plain names for tar and build a prefixed copy only for the zip command. The comment needs rewording to match.

The tests should check several things. A script-like file with group and other execute bits keeps exactly those bits after zip to tar.gz to zip to tar, with the user bits masked off when comparing. The system tar can list the tar.gz, its names include "data/empty/" and "-top", and none of them start with "./". Two hard-linked files in a tar, converted to zip and to gz, both extract with the same contents.